Keep-alive connections should behave correctly when a client sends several requests back to back without waiting for replies, and when a request arrives in pieces just after the previous reply went out. Each pipelined request must get exactly one reply, in order. A request split across several writes, with its body also split, must still be read whole and answered, and the request after it must be served too. Clients that pipeline or write in fragments should not see hangs, lost requests or mixed-up bodies, and a test should lock this in.

Today a session reads a header with http::async_read_header on its strand. OnHeader then either finishes the request or reads the body, possibly after sending a 100 Continue, and calls OnRequest. Each read starts from a freshly emplaced parser_ in ReadHeader. I want the request to go out as a job (a context plus its cancel function) to the worker that runs the handler, and I want that worker to move on to the next request when one is already waiting. Then pipelined bytes sitting in buffer_ get served without another trip through the I/O threads. That means session state is touched both by the strand's I/O callbacks and by the worker, so I am adding io_mu_ and taking it in every completion handler, in Run and in CloseIfIdle. CloseIfIdle also now calls Close() instead of shutting down and closing the socket inline.

The tricky case is a request that is only partly present when the worker checks for more input. I will probably use poll on the socket for that check. When the data is partial, the worker gives up waiting and returns the read to the strand, and the parser must not be reset, or the bytes it has already taken in are lost. So I am splitting ReadHeader: setup stays in ReadHeader, and ContinueHeader resumes async_read_header with the existing parser_. OnRequest becomes Submit, which hands the request over.

The new test opens a raw socket and sends three GETs in one write. It expects three {"hello":"world"} bodies and exactly three '{' characters, so nothing is duplicated. Then it sends a POST in three writes with 50ms sleeps between them: the first 20 bytes cut the header, the rest carries "hel", and a final write sends "lo" plus another GET. The reply must contain "\r\n\r\nhello" and the GET's body. Reads stop after a 5s deadline, but the deadline is checked only between blocking read_some calls, so a hang inside one still stalls the test.